The warp agents repeat the same code. PointWarpAgent and LineWarpAgent each copy the release step that writes a finished drag back into the level. Point, line, rect and lock-rect agents each copy the start of paintTopLayer. Each copy can drift from the others, so this logic should live in one place that every agent shares, with behaviour unchanged.

At present PointWarpAgent::mouseRelease calls BaseWarpAgent::mouseRelease. Then, if the event was handled and m_tool->edited() is true, it calls m_tool->applyEdit(). This writes the drag's offsets, which are already in the level, once more, so the level holds the warp. A click that moved nothing leaves the warp alone. LineWarpAgent has the same three lines. Each carries its own copy of the explanatory comment, and the two comments already differ slightly. Every paintTopLayer also opens with save, resetTransform and drawGrid.

I'll add two protected helpers to BaseWarpAgent. releaseEdit does the release step, and beginPaint does the paint preamble and leaves the restore to the caller. The shared comment moves to the header. The release helper calls BaseWarpAgent::mouseRelease by its qualified name rather than virtually, because an override that calls the helper would otherwise recurse into itself. The paint helper is const. Behaviour stays identical: the same calls in the same order, and the same guard on *handled and edited(). I should check that each paintTopLayer still restores the painter. A test should pin down that a click with no movement doesn't call applyEdit and that a real drag does.